A batch put can outlast its stall limit and be left running inside the engine. The caller may already have reused its buffer, so the record the engine ends up pointing at can hold wrong bytes. The engine read path already refuses such a key. The direct read path must refuse it the same way: a read of that key fails, the other keys in the same read still succeed, and the engine read is not used. The check must also stay correct when a left-behind put settles while a read is in flight, and it should stay cheap when nothing is fenced.

Today `LatePutFence::Clear` first compares `changes_` with the reader's mark and returns false if they differ. If the mark is 0 it returns true. Otherwise it takes the lock and only checks whether the key is in `fenced_`. The lock-protected step never looks at `changes_` again. So a `Lower` that lands between the unlocked comparison and the map lookup goes unnoticed: the key is gone from the map and the read is cleared, even though its fence changed after the mark was taken. Bytes read in that window are exactly what the fence exists to reject.

I want two things: a path without the lock for the common case where no key is fenced, and a full recheck when some key is. I'll add `fencedKeys_`, the size of `fenced_`, kept atomically. `Raise` and `Lower` bump `changes_` first and then store the new size, both under the lock. `Clear` loads the size first. If it is zero, the answer is simply whether `changes_` still equals the mark: there are none now, and none came or went. With the seq_cst ordering, a reader that sees the count drop to zero also sees the bump to `changes_` that went with it. If the count is nonzero, `Clear` takes the lock and requires both an unchanged `changes_` and a key absent from the map. One could simply always take the lock, but that costs every direct read a mutex even when no put was ever left behind. The old `mark == 0` shortcut, by contrast, only covered the case where nothing was ever fenced. Whether the direct read path consults the fence at the right moment is still worth a look while I'm there.

The test should build the real situation rather than poke the fence. It initialises the executor and sets `SetTaskStallLimit` to 20 ms. It hooks the fake engine's set so the put blocks on a latch, then issues `KvcBatchPutData` for `keys_[1]` from a buffer it means to reuse, expecting a return of 1. The read of all keys should then give `{0, 1, 0}`, with `CaskBatchGet` called zero times, which shows that the direct path made the refusal and no fallback to the engine happened.

Cleanup matters because the held put lives on a worker. The test releases the latch, then submits one task per worker, `EXECUTOR_THREADS` in total, that all meet with the test thread on a shared latch. That proves the left-behind put has ended before the test clears the hook, resets the global latch, restores `DEFAULT_TASK_STALL` and calls `ReleaseExecutor`. Otherwise later tests could inherit a blocked worker or a dangling hook.